Updates and deletes generated for a dataset match the row by its key alone. If another session changes the row after we read it, our statement silently overwrites or removes that newer data. Providers need a way to ask for optimistic concurrency. When it is requested, an UPDATE or DELETE should also require that the row is unchanged: the server's row-version column must still hold its old value, or, when there is no such column or it is null, every non-key, non-blob data field must. Providers also need to control how the table name is written into statements, for example to qualify it with a schema.

Today AddConditions builds the WHERE part in one of two ways. When there are key fields, it adds one condition per key field. Otherwise it adds one condition per non-blob data field. It takes no statement type, so UPDATE, DELETE and the lock SELECT all get the same conditions. When a key exists, nothing ever checks the other columns. That is the gap: with a key, a concurrent change to the row goes unnoticed. The table name in GenerateSQL is also fixed to QuoteName(tableName), so a provider cannot add a schema or other qualification.

I plan to pass the TStatementType into AddConditions and add the extra check only for stUpdate and stDelete. The lock SELECT should keep locating the row by key only. Whether to check is a provider decision, so I'll add a virtual CheckRowVersion that returns false by default. Existing providers then produce exactly the same SQL as before. A second virtual, RowVersionField, lets a provider name the column the server bumps on every update. When that field exists and its old value is not null (checked through GetIRecordSet()->GetNull on oldBuf), one condition on it is enough and cheaper than comparing every column. When it is missing or null, I fall back to comparing every data field that is not a blob and not already a key field. I filter out keys with std::find over KeyFieldDescs, which is why <algorithm> is needed. Blobs stay excluded for the same reason the no-key branch already excludes them: they can't be compared reliably with "=".

The row-version comparison goes through a virtual AddRowVersionCondition that defaults to AddCondition. A provider whose version type needs a different comparison can then override just that piece. For this to work, AddCondition and AddParam have to move from private to protected in the header. Their last parameter is also renamed to builderNo to match the definitions. The table name goes through a virtual QualifiedTableName that defaults to QuoteName.

The other pieces belong in the other files. The updater needs a SetProp hook so a provider can receive a prCheckRowVersion-style option. A provider's generator will probably cache the row-version descriptor, so OpenCursor should call ClearFieldDescRefs on reopen. Otherwise a stale pointer into the previous result's fields could remain. Provider overrides themselves still need checking separately.

Edge cases: a table with no key still uses the data-field path, unchanged. A row-version field that is also a key field would be compared twice. That is harmless, but I'll note it. Tests should cover several things. With CheckRowVersion false, UPDATE and DELETE text must be identical to today's. With it true and a non-null version, exactly one extra condition should appear. With a null version or no version field, conditions should appear for every non-key, non-blob field. The lock SELECT must never gain extra conditions. Parameters must be bound in the same order as the markers.